In the summary grid, the long row labels and the polygon values get cut off or wrapped awkwardly in today's fonts, because the label and polygon columns are too narrow. Widen both so that labels read whole and polygon figures fit. The total column should keep its width.

Right now SummaryGrid::LayoutGrid sets column 1, the label column, to 2600 twips and column 2, the total column, to 1200. RebuildGrid gives every polygon column from 3 onward 1200 as well. PlannerMain::StorePolygon also sets the width of a newly added polygon column to 1200. Those sizes were picked for older fonts, so long labels get clipped now. The same literal appears in several places, so if I widened only one, a column added by StorePolygon would come out narrower than one rebuilt by RebuildGrid.

My plan is to put named width constants next to the existing colour constants: label 3700, total 1200 (unchanged), polygon 1700. Both the grid code and StorePolygon will use them, so the widths cannot drift apart again. Column 0 stays at width 0. The layout test should check that column 1 matches the label constant, and it should still check that column 2 is 1200. It would be good to add a check that polygon columns use the polygon width after a rebuild and after a polygon is stored. I should also look for any other place that hardcodes 1200 or 2600 for these columns.